The crash tests treat the control page as if it reaches disk all at once. It is a shared mapping, though, and the kernel can write it back while commits are storing into it. After a power loss, each word on the page may therefore come from a different moment. Nothing checks that such a torn page stays harmless. A synced counter that lands ahead of the commit counter could let the next FULL commit be acknowledged without a sync of its own. We want coverage that every such mix keeps FULL honest and drops no synced commit.

Today the crash images put the control page on disk exactly as it stood at some recorded moment. So every image pairs the commit count and the synced count consistently. The real hazard is a word-by-word writeback of the shared mapping. If the synced count comes back ahead of the commit count, a restarted FULL broker may think its next commit is already covered and skip the sync. Recovery checks alone would not catch that, because no data is lost until a later crash.

I plan to record a few FULL commits and build the all-written image just past the last step. Then I compare the control page before the workload with the page after the last step, in 4-byte words. Every subset of the changed words is taken from the old page and the rest from the new, and each mix goes through checkImage. Enumerating subsets is simpler and more thorough than picking torn points at random. I bound the changed words at 2 to 6 so the loop stays at 64 images at most, and so a page where nothing moved fails loudly.

checkImage alone does not look at later commits, so the broker-open check needs to know the mode. In FULL it should set QLX_SYNC to FULL for the restarted store, whatever this process uses, and restore it afterwards. It should also do one put after recovery and require the sync count from logSyncs to rise. Each mix should then report no error: messages intact, nothing raised wrongly, and the next commit synced.